When a label picture is saved, the caller passes file types in the paired form "PNG (*.png)|*.png". The save dialog's type list should then offer exactly "PNG (*.png)". It must not show the bare pattern half or the whole pipe-joined string, which looks broken to the user.

The test for savePictureIn answers the modal QFileDialog from a lambda. The lambda finds the active modal widget and sets every combo box whose tooltip starts with "Screen" to the requested resolution. Afterwards the test checks the returned file name, the dpi of 2400, and the "is no resolution" message. It never looks at which file types the dialog offered. So if the "description|pattern" string reaches the dialog without conversion, each half probably turns into its own entry and the test still passes. The conversion inside savePictureIn needs a look: pairs must be split on "|", the description kept and the pattern dropped. A string with several pairs should give one entry per pair.

The filters must be read while the dialog is still open. The dialog no longer exists once savePictureIn returns. So I capture a QStringList by reference in the answering lambda and store dialog->nameFilters() there, before the resolution is set. After the call I compare that list with exactly {"PNG (*.png)"}. An exact comparison pins down both the count and the text, so a leftover "*.png" entry would fail the test.